When the summary is wanted, the batch tool should make its chart without needing a display, whatever QT_QPA_PLATFORM is set to. Today a user environment with QT_QPA_PLATFORM=xcb and no display makes the headless batch run abort. A run that shows nothing should not depend on a display.

In main, when BatchOptions::wantsSummary says the summary is wanted, the code creates a QGuiApplication, because painting the chart needs fonts. It sets QT_QPA_PLATFORM to "minimal:enable_fonts" only if the variable is empty. When the user already has it set, for example to xcb, that value wins. On a machine or session with no display, xcb then aborts, and the batch run dies before it writes anything, even though the tool never opens a window.

The fix is to stop respecting the inherited value and always set minimal:enable_fonts on this path. The comment already argues for minimal over offscreen: it paints the same bytes and frees its screen at exit. I will reword the comment to say the platform is forced, and why. The processing-only path keeps QCoreApplication and is unaffected. A test should run the summary with QT_QPA_PLATFORM=xcb and no DISPLAY, then check that the chart is still written and the run does not abort.